When the program runs under a sanitizer, the network module fails to load and no HTTP connection can be made. The module sits in the same directory as the toolkit library, libtrevalin.so. The program should find it there however it is run, so that connections work under sanitizers just as they do in a normal run.

Right now networkModule() calls dlopen with the bare kNetworkModuleName, so the file is looked up by the dynamic loader's search. The old comment relies on this: it expects the call to use the program's own run path, the same way the toolkit library is found. Under a sanitizer that does not happen. The dlopen no longer searches where the program's libraries are, so it fails, and dlerror ends up in the module's error. I could tweak a search path or an environment variable, but that only moves the dependency to however the program is launched. It is more reliable to ask the loader where the toolkit actually is: run dladdr on a symbol it exports, WapInit from trevalin.h, take the directory of dli_fname, and open the module by its full path. QFile::encodeName and decodeName keep the path bytes correct.

If dladdr returns zero or gives no file name, I fall back to the bare name, which behaves as it does today. The comment on kNetworkModuleName in the header also needs updating to say the module lives beside libtrevalin.so. A test should check that the module loads when the program's run path would not find it, for example in a sanitizer build, and that a missing module still reports the dlerror text.